Some templates and scripts make report preparation run with no end or until memory is exhausted. A band height such as 1e300, or a stretched memo 1e12 high, sends the band over page after page. Sizes written as "inf" or "nan" are accepted as numbers. Engine.NewPage called in the script's main block or in OnStartReport, before any page has begun, has no clear meaning. A script that keeps joining, inserting, formatting, replacing or quoting a text into itself can grow it without bound. Each of these should end in a clear error that names its source, while ordinary reports keep working.

The current test for templates that ask too much covers cases such as a band with a RowCount of two thousand million. It loads each template, expects PrepareReport to throw, and checks that no prepared pages remain. After that it checks one sane band of three rows with a memo 16 high. Nothing checks a band or memo whose height is absurd but still a finite number. Nothing checks a height that parses as infinity or NaN. Nothing checks Engine.NewPage called too early, or script texts that grow from themselves.

For huge heights, the engine should stop with "MD: the band continues over more than 10000 pages". If it instead keeps going, a test would hang. So each case gets an OnProgress hook that records the page number and an OnCheckCancel hook that gives up once the count passes 20000. That turns a runaway into a failure rather than a stuck run. Two cases pin this down: a band whose own Height is 1e300, and a stretched band holding a memo of Height 1e12. These are two separate routes by which a band can run over pages, and both must reach the same error. I will look at how the engine advances a band over pages to find where that count can be checked.

"inf", "nan" and "-inf" are a different matter. These are not damaged numbers but no numbers at all, so they should be skipped, the same way as any other unreadable size. I probably need to reject non-finite values where sizes are read. I will turn the sane-band check into a loop over "16", "inf", "nan" and "-inf" as the memo's height. For each value it expects exactly one page and the texts 1, 2 and 3. It also checks with std::isfinite that every object's top and height are finite, which needs <cmath>.

For Engine.NewPage, a call before any page has begun should raise "Engine.NewPage: no page has begun yet". The message should keep the usual prefix naming where the call came from: "Report script, main block: " or "Report.OnStartReport (Call): ". One edge case matters here. With [TotalPages#] the report runs two passes, and the second pass begins where the first left its pages. The check therefore must not take the first pass's pages as a begun page, so OnStartReport must still fail in that case. The legitimate use must keep working: a title whose OnAfterPrint asks for a new page should give a cover page and then a page with both rows. Each page carries its footer, with "Cover of 2" on the first.

For growing texts, the script runtime should refuse to build a text larger than some ceiling, with a message containing "largest text a script builds". Each test program starts from a million characters and loops seven times, so without the limit it ends at a size the machine still holds. The cases are joining, joining with a number in between, Insert, Format, StringReplace and QuotedStr. Replace deserves care. Swapping every ten characters for the whole text multiplies the size in a single call, so the result size should probably be worked out before the text is built, not after. A memo's Lines.Add(Memo1.Text) on each of eight rows must fail in the same way and carry the "MD.OnBeforePrint (MDOnBeforePrint): " prefix. That memo stays invisible so that text layout is not what gets tested.

The ceiling must not catch real work. The test also requires that joining two texts of a million characters each still gives a length of 2000000. This shows the limit sits above that size, and the growth cases show it sits well below what seven doublings reach.